When a training ends, whether it finishes or is abandoned after at least one answer, the figures in its evidence and in the run's evidence are never read at that point. They should be read at the end of every training, so that the training's record and the run-wide statistics reflect that training's guesses.

At present TrainingRun keeps trainingEvidence_ and runEvidence_ and exposes them through TrainingEvidence() and Evidence(), but neither end-of-training path closes them off. EndTraining clears underWay_, clears the bold answer and counts the training. Abandon returns early when there are no answers and otherwise records the training as abandoned. Nothing tells the evidence that the training is over. The run's evidence is meant to include abandoned trainings, so both paths need the same step.

I will add one private helper, ReadFigures. It calls trainingEvidence_.Read() and runEvidence_.EndTraining(), and I will call it from both EndTraining and Abandon instead of duplicating the two calls. In Abandon it goes after the zero-answer early return, so an untouched training reads nothing, and before view_.RecordTraining. In EndTraining it goes right after underWay_ is cleared. I will also update the header comment on the accessors to say the evidence is read when a training ends.

A test should check that the evidence is read once for each finished training and once for each abandoned training that had answers. It should also check that abandoning with no answers leaves the evidence untouched. I still need to look at whether Read and EndTraining tolerate being called more than once if a training could end twice.